Opening a data set on a large select blocks the UI until every row has been read, so a grid bound to a big table stays blank for a noticeable time. Users should see the first screenful straight away and have the rest arrive while they work. There should be a per-set switch, `setBackgroundLoad`, off by default. Anything that needs all rows (the record count, moving to the end, sorting, searching, editing, saving) must still see the complete data. Footer totals should stay correct without re-summing every row on each repaint. Writes, transactions and closing a connection must never run while a statement is still open.

Today `load` runs the select to the end inside `open()`. Each `DataRecord` owns a `std::vector<QVariant>` of values and sits in `m_records` through a `unique_ptr`. `recordCount()` returns the size of `m_view`, `eof()` reads a plain flag, and `isEmpty()` checks whether `m_view` is empty. The model's footer rebuilds a Float, Money or Integer sum by walking every row through `storageValueAt`. For big results there are two costs: a long block while all rows are read, and per-cell `QVariant` vectors that are heavy in memory.

My plan is to read a first slice of rows (`kFirstSliceRows`), hand control back to the event loop, and then read the rest in time-boxed slices (`kSliceMs`) driven by a `QTimer`. Each slice appends to the view and emits `aboutToAppendRows` and `rowsAppended`, and the model maps those to `beginInsertRows` and `endInsertRows`. The reading state lives in a private `Loader`. On SQLite it steps a `sqlite3_stmt` directly, which is cheaper than going through `QSqlQuery`; on other drivers it holds the query. I'm also moving cells into a `ColumnStore`, so `DataRecord` keeps only a row index, status, an `inView` flag, id and the `original` backup. Records now live in a `std::deque` pool, so pointers to them stay stable as rows are added. `m_records` and `m_view` become raw pointers into that pool. Field access goes through `cell` and `setCell`, and `Field::storageIn` asks the data set instead of indexing `values`.

I could have made every public accessor wait for the full load, but then the grid would gain nothing. Instead the grid asks for `loadedCount()`, and the whole-set accessors (`recordCount`, `isEmpty` when the view is empty, `eof` when the cursor is at the end) call `ensureLoaded()` first. That keeps existing callers correct without touching them. `retypeField` also calls `ensureLoaded` before it rewrites a column. Sorted sets and master-detail sets keep reading everything at once, because a slice could not be placed correctly in a sorted view, and a detail needs its complete row set.

An open SQLite statement must not stay open underneath other work on the same connection. A module-level list of pending sets backs `FinishPendingLoads(connectionName)`, which reads each matching set to its end. `TransactionGuard`, `execBound` and `closeConnection` call it, and the destructor removes the set from the list. `stopLoading` has to cancel the timer and drop the `Loader` on close or reload. `emptyDataSet` and `clearRows` have to reset the store and the pool.

For the footer, recomputing a sum on every repaint is wasteful, and it is also wrong while rows are still arriving. So I'm adding running sums, `sumOf` backed by `m_sums`. Money and Integer use a `qlonglong` and Float uses a double, with NULL counted as 0. A sum is built lazily the first time it is asked for. After that, `enterView` and `leaveView` adjust it through the `inView` flag, and `setCell` adjusts it when a value changes. A retype just invalidates it. The count footer follows `loadedCount`.

Tests should pin down several things. After `open()` with background loading on, `loadedCount` is below the total while `recordCount` returns the full count. `last()` and `eof()` reach the real end. Appended-row signals keep a `DataSetModel` consistent. An `execBound` or a transaction started mid-load completes, and the load finishes first. Closing the connection mid-load works, and so does destroying the set mid-load. `sumOf` matches a fresh sum after inserts, edits, deletes, filtering and cancels, including with NULL values. Sorted and detail sets still load fully during `open()`.